In split screen, scripts and the engine's 2D pass disagree on which screen cell belongs to a player. Script libraries use the raw running context as the cell index, so whenever the context number differs from the player's view, script-placed 2D output ends up in another player's cell. Both should use the same cell for every player.

Today LuaSubgame::Render2D takes the 2D transform for the cell GetViewForPlayer(player). RunningSplit in the script support code takes the running context number, clamped to kMaxContext, as the split index. These are two different numbers. The view is the player's ordinal among the present players, counted from the local one. The context is simply the player's slot. With an absent player or a non-first local player, they diverge. Server and machine-local contexts also get some arbitrary index instead of a real cell.

I'll give SubgameView one virtual that maps a context to its split index. Its default is context minus kFirstPlayerContext for player contexts and 0 otherwise. LuaSubgame overrides it: contexts kFirstPlayerContext..kLastPlayerContext use their own player, any other context uses GetLocalPlayer(), and the result is GetViewForPlayer of that player, or 0 when the player is not positive. Render2D then asks for the split of m_currentContext, and RunningSplit calls the same method, clamping only negatives to 0. I prefer this to patching RunningSplit alone because one source of truth is what keeps the two paths in step. The Split comment needs updating to match. A test should check that, with players 1 and 3 present, player 3's context gets the same index in both paths, and that the server context resolves to the local player's view.